On the new-order item page, the rows don't always show what the order actually holds. If I pick a material and enter a quantity, go back to the header page, then press next again, the material, price, quantity and total rows come up empty even though the order still has them. The same can happen after the confirmation closes and the page takes over the order as the cart kept it. The rows should always reflect the current order, so people don't re-enter data or send something they can't see. The credit check there should also count an order's value the same way the cart and the edit screen do.

Today `OrderPage2ViewController` fills its value rows only piece by piece, inside each edit handler. `chooseMaterial` sets itemNo, itemName and itemPrice. `applyPrice` sets itemPrice. `applyQuantity` sets orderNumber. Each then calls `updateTotal` for allPrice. `buildRows` creates the rows and reloads them but writes no values from the order. `confirmationClosed` hands the cart's order to `m_page1VC` and only calls `reloadRows`. So whenever the page is built fresh, or the order underneath it is replaced, the rows show nothing or stale values while `editedOrder()` holds the real ones.

The root cause is that no single place derives every shown value from the order. I'll add `showOrderValues`, which reads `editedOrder().orderItem` and sets all five rows. I'll call it from `buildRows`, from `confirmationClosed` after `setOrder`, and from the three edit handlers in place of their individual `setRowValue` calls. `updateTotal` then has no separate job, so it goes away, and the header declaration changes with it. Patching `buildRows` alone would fix the navigation case but leave `confirmationClosed` and the handlers each with their own copy of the display rules. One function keeps them from drifting.

Edge cases matter because the function runs on an empty order too. With no material, itemNo, itemName and itemPrice should be blank rather than show a 0 price. With a quantity of 0, orderNumber should be blank. Only a positive quantity is ever accepted, so 0 means nothing has been entered yet. The total shows once either a material or a quantity is present. It stays one copy's total, price times quantity without copies, as `updateTotal` computed it, so `applyCopies` can keep calling only `reloadRows`.

The credit check changes shape but not meaning. `creditAllows(current, changed)` computes the current value, adds the difference to it, and passes that sum to `CustomerCredit::canAddOrderValue`. The sum is just the changed order's value. The comment explains why: the order being entered isn't in the cart yet, so its whole value must sit beside the cart's value. I'll drop the `current` parameter and call `CustomerCredit::canHoldOrder(customer, 0, changed)`. That shared helper takes `orderValue(changed)` minus an already-counted amount, which is zero here because the cart counts none of this order. The cart total and the edit screen use the same `orderValue` formula, so all three agree on what an order is worth. Subtracting and re-adding a float no longer happens either, which probably avoids a rounding hair at exactly the limit. All four call sites change from `creditAllows(editedOrder(), order)` or `creditAllows(current, order)` to `creditAllows(order)`.

The edit screen moves to the same helper, with the value counted when its line was opened. Successive edits there are then held against the cart minus that line, not against the previous edit. That file carries its own change. Here a counted value of zero is right, since the cart doesn't yet hold this order.

A test should walk the flow: choose a material and a fractional quantity such as 12.125, pop back to the header page, and press next again. On the new item page it should find the material number, the price, the quantity and the one-copy total, all formatted as `numberText` formats them.